The audio benchmarks no longer match how the code is organised. They build an AudioMixer that holds a module pointer and look instruments up by number, then create voices through createVoices. To render a song they pull the mixer out of a SongPlayer and call the player's tick and the mixer's mixTick by hand, in lockstep. The mixer is now meant to know nothing about modules. Playing a song without a device or thread should be a single object that is ticked once per block. The benchmarks need to exercise that arrangement so their numbers stay meaningful and the file keeps building.

The benchmark file has three cases: mixing one tick with four busy voices, rendering one second of the song, and replaying one second without mixing. At present the mixer is constructed as AudioMixer(nullptr, &module), voices are created with createVoices(4, 1), and startVoice takes an instrument number. The render case builds a SongPlayer(&module, nullptr, 1), calls startReplay, fetches the mixer pointer, and in every loop calls player.tick() and then mixer->mixTick(). The benchmark song itself comes from benchSong, which uses a local ramp helper to write four wave tables.

The rest of the project is splitting these roles apart. AudioMixer gets a default constructor and a start(voices, stereo) method, and startVoice now takes a sound description made by music::instrumentSound(module, n) in place of a bare instrument index. The song replay with no device and no thread becomes SongRenderer in audio/song_renderer.h. It is constructed from a Module reference and a stereo flag. Its start() returns 0, 1 or 2, and its tick() runs one replay tick and then mixes one block. The threaded side becomes MusicThread. Types also move into the audio and music namespaces, so this file needs using namespace audio and a using declaration for music::Module, as the other updated tests have.

For the mix-tick benchmark I construct the mixer bare, start it with four voices in stereo mode 1, and pass instrumentSound(module, 1 + v % 3) into startVoice. Pans and frequencies stay as they are. For the render benchmark I use SongRenderer: start it, warm up for 50 ticks so every voice is past the start-up count, and then time 50 song.tick() calls per iteration. The DoNotOptimize target becomes song.getMixer().getMixBuffer()[0]. This is the same work as before, replay then mix once per tick, and it now goes through the same path that the music thread and the no-allocation test use. That matters for a benchmark, because timing a hand-built loop that nothing else runs would tell us little.

The replay-only benchmark must keep the mixer out of the measurement. Calling song.tick() there would add mixing, so I reach through song.getPlayer().tick() and read the step of voice 0 via getMixer() to keep the result alive. I could have built a standalone SongPlayer instead. But SongRenderer is what wires the player to the mixer, and duplicating that wiring here would drift from the real setup. One detail: SongRenderer::start() reloads the module. The benchmarks already call module.load() first, so this is a harmless second load, and I leave the explicit load in place for the mixer benchmark, which has no renderer.

The ramp helper goes away here because I use addRampTables(builder) instead. I expect that helper to live in the shared module builder under tests/music, and I still need to confirm it writes the same four tables with the same starts and steps (0 by 4, 128 by 9, 255 by -4, 60 by 2), so the benchmark song is unchanged.

These are benchmarks, not assertions, so what needs pinning down is mostly that the file compiles against the new interfaces and that each case still measures the same unit of work. Items processed stays at 50 per iteration for the render and replay cases. The offline render in the music-thread test and the no-allocation test already run on SongRenderer, so correctness of the combined tick is covered there.